Two tests in the script runner suite each define their own copy of the same small lambda. It runs a one-line script, expects exit status 2 and returns the error text. The copies can drift apart, and any new test that checks a failing line has to paste the lambda a third time. The fixture should offer this once so every test shares it.

Today `TheSettingsAppRefusesWhatItsRowsCannotTakeAndWritesNothing` and `BadInputIsAnErrorThatNamesTheLine` each build an identical `error` lambda that captures `this`. The lambda calls `runScripts` with the line plus a newline, does `EXPECT_EQ(result.status, 2) << line` and returns `result.err`. The duplication has no purpose; both tests want the same question answered: what does a one-line script that must fail print? The natural home is `ScriptRunnerTest`, which already wraps `sim::runScripts` in a protected helper. I'll add a protected member function `error(const std::string&)` beside `runScripts`, with a short comment saying what it returns, and drop both lambdas.

Because the member has the same name and signature as the lambdas, every existing call like `error("device rm /var/nothing")` keeps working unchanged. The expected strings, including the `s1.sim:1:` prefix, stay exactly as they are. `EXPECT_EQ` rather than `ASSERT_EQ` still suits a non-void function, and streaming `line` into the failure keeps failures readable when one test checks many lines. I'm making the same kind of move in the snooze lifecycle fixture, where two tests repeated the setup for waiting on the song's end. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.